The font configuration that deskwatch passes to its X11 window is fixed inside the program. It should come from a data file found relative to the program itself, so fonts can be adjusted without rebuilding and the installed layout stays self-contained.

Today the entry point includes the font_config header and passes the string returned by FontConfigSnippet() straight into platform::OpenX11Shell. If the shell fails to open, the entry point prints "deskwatch: " and the error text and returns 255. That string is compiled in, so changing fonts means changing code. I want the configuration loaded from data next to the executable. I'll switch the include to data_paths.h and pass LoadFontConfig(ThisProgram()) instead. That keeps the entry point a one-liner and leaves path resolution to the data-paths code, not to callers.

What LoadFontConfig does when the file is missing still needs a look. It should probably fall back to something usable or an empty string rather than fail silently, and the existing error path should keep working as it does. The text drawer now computes pixel height in one helper and sets the line height to match, so the rendering of the loaded faces matters too. A test should pin that the config is found relative to the program's location, not the working directory.